The pie chart's bad-shape test only checks that drawing doesn't crash. Values at or beyond the double limit, such as 1.7e308 or 1e400, may still paint outside the target or leave it half drawn. The test should catch that, like the other graph types' tests now do.

Right now PieGraphTest.BadShapesDrawWithoutFailing runs each cell table through Render at three size pairs, for the default options and for data labels, legend and border together. Passing only means nothing threw or aborted. Two things go unchecked: whether anything was drawn where it shouldn't be, and whether sums of huge slices overflow to infinity. Values like "1.7e308\t1.7e308" add up past DBL_MAX, and "1e400" parses beyond the double range. Either could turn slice angles or percentages into NaN.

I'll add that table and check it the same way the column, bar, line, stock and desc-bar tests now do. Before each Render I reset targetFill to kUntouchedGrey, because the previous iteration leaves pixels behind. After each Render I expect RenderFault(options & kPieBorder) to return an empty string, so the border flag tells it whether a frame is expected. The message carries the cells and the size so a failure can be located. If the pie code itself divides by an infinite total, that still needs a look.